The Lua geometry readers (GetPointF32FromLua, GetRectF32FromLua, GetRect32FromLua, GetColorRGBAFromLua, GetMatrixF32FromLua) return a bool, but they only ever return true. Every failure is raised as a Lua error and never reaches the caller. Callers still test the result: some gate their work on it, and DrawImage2 chains it into its source-rect condition. That implies a non-raising failure path that does not exist. The signatures and header comment should say plainly that failure is reported only by raising.

Each reader checks its argument with luaL_checktype, and all but the matrix reader fetch fields through FloatField or IntegerField, which raise the argument error on a missing or non-number field. It then assigns the out parameter and returns true. The matrix reader raises "incorrect number of values for MatrixF32" through luaL_error and follows it with a `return false` that is never reached. So the bool carries nothing, yet the header says "the reader returns true", and callers read it. UI_SetLocalRectF checks `node && read`, and DrawImage2 folds the call into `hasSource`. I want to make all five readers return void and have the header say they report failure only by raising. I am not adding a real soft-failure path, because raising matches how every field read already works, and the advice to call the readers before any C++ object with a destructor exists still holds.

Every caller then has to change. UI_SetLocalRectF just drops `read`. DrawImage2 computes `hasSource` from `!lua_isnoneornil(L, 4)` and calls the reader only when a source rect is given, so nil or no argument still means no source. The unreachable return after luaL_error in GetMatrixF32FromLua goes away. Other callers in the project probably use the bool too and need a search. The test helpers ReadRect32 and ReadPointBelow currently push the returned bool. They should push true once the reader returns, which still shows that success means the call came back without raising. The tests should also keep checking field values and reads at a negative index below a pushed value.